Several test files each define a file-local helper with the same name, such as a random-offsets generator or callback hooks like on_report. Under a build that compiles test sources together these clash. Each test file's helpers should have a distinct name, and the test data and behaviour should stay exactly as they are.

This file defines random_offsets(seed, count) inside an anonymous namespace. It seeds an mt19937 and fills each offset with random() % 8 so there are many ties. EventSeal.MatchesAStableSort calls it with seed 7 and count 200 and compares the result against stable_order. The structured-event test defines a function with the same signature but a different body (% 6). The names only stay apart because each file is its own translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the two would be redefinitions of each other.

Moving a single helper into a shared testing header would be tidier. It doesn't fit here, though, because the bodies really differ: different modulus, and this one's values are meant to name an event and a lane. So I rename it to say which test it serves, and the structured file gets its own name to match. I need to update every call in this file, probably just the seal test. The seed, count and modulus stay untouched, so the generated offsets and the expected stable order are identical. The existing test already covers the behaviour. What matters is that the file builds alongside the others with no duplicate symbols.